When a user opens or drops a single video file that the recorder did not make, for example an .mp4 export from a colleague, nothing plays. The folder scan passes over such a file, so it never reaches the catalogue. A file the user names directly should still be listed and played on its own, so they can view media from other sources.

Today Task_BuildFileList only calls m_catalogue->AddFolder with ScanPatternForPath of the given path. That scan picks up recorder files, grouped or ungrouped, and clears noRecording when it sees one. A file in a foreign container is not recognised by the scan, so it stays out of the catalogue and the user gets nothing to play. The engine judges a file by its content, not its name, so the fix is to hand the file itself to the catalogue as an ungrouped entry. I don't want to widen the scan's extension rules: that would pull every unrelated file in a folder into the list. Instead the file manager gets an AddFile that reuses AddUngrouped, which already skips duplicate paths.

In the help logic I add the file only if its extension is not a recording extension (IsRecordingExtension from the naming rules), since the scan already handled those. I also require that stat succeeds on the native path and that it is a regular file, so a directory or a missing path is not filed. When AddFile succeeds, noRecording becomes 0. The test should generate an mp4 with ffmpeg, drop it, and check that it plays as a QUERY_SINGLE_FILE, that a frame reaches the grid, and that it appears once among the singles.